The recording indicator label on a video panel uses whatever default font it inherits, so it can look inconsistent with the rest of the panel. It should use a fixed Chinese font ("新宋体") at a small 12-pixel size. Separately, the panel's child-widget accessors should be defined out of line in the source file rather than inline in the header.

Right now the constructor creates `m_recordLabel`, centres it and hides it, but never sets a font, so the label inherits the panel's font. I want it to render consistently, so I'll build a QFont for "新宋体" with a pixel size of 12 and apply it to the label right after it's created. Pixel size rather than point size keeps it the same height whatever the DPI. If that family isn't installed, Qt falls back to a substitute, so nothing breaks, but the look may differ.

At the same time I'm moving `photoViewer()`, `recordingPlayer()` and `popOutWindow()` out of the header into the source file. They still just return `m_viewer`, `m_player` and `m_popOut`, so callers see the same behaviour. A test should check that the label's font family and `pixelSize()` of 12 are applied after construction, and that the three accessors still return the same pointers.